The receipt margins can push the printed receipt off the paper. A left margin of 0, or a negative one, moves the starts of the lines past the left edge. A large left margin runs the rules past the right edge. A top margin near 0 cuts off the title. Margins are also still carried as loose text like "12毫米" and only read as numbers at print time. I want margins held as numbers throughout. Whatever margin is stored or typed, every line, rule and title should land on the paper, so an old or mistyped setting never gives a clipped receipt.

Today `ReceiptLayout` turns each margin string into millimetres with `Decimal::read` and subtracts `UnmovedMargin` to get `m_dx` and `m_dy`. Nothing bounds the result. The layout tests pin that looseness down. Empty text counts as 0, " 2.5mm" and "12毫米" are read as numbers, and a margin of -2 shifts everything by -10 mm, which puts the receipt off the paper. The settings row now carries margins as `Decimal`, so the layout should take a `Decimal` and stop parsing text.

I'll clamp the shift inside the layout itself rather than trusting the settings window to refuse bad values. Rows already in shop files can hold anything, including NULL or old text. The layout is the one place that knows where the paper edges are: the line starts on the left, the rule ends on the right, the title at the top. A left margin below 3 mm or above 13 mm gets pinned, as does a top margin below 1 mm. With the unmoved margin of 8, a left of 0 gives a shift of -5 and a left of 30 gives +5. A top of 0 gives -7. A top margin typed past the largest stored one is taken as the largest.

The height must follow the clamped shift, not the raw margin, so the "both 0" case still has to agree with `heightOf`. Other tests that build `SettingsRow` need their margins written as `Decimal`, with `Decimal::fromInt` or `Decimal::read`. Those include the shop settings fixtures and the settings book. The free-text reading cases go away from the layout test, because parsing now happens where the row is read or saved.

In the layout test, I'll keep the plain 8/10 shifts and add a fractional "read in millimetres" row (5.5, 12 → -2.5, 4.0). I'll also add the two clamping rows: zero margins, and a left of 30. Beyond checking that every operation moves by the expected amount, each operation should be asserted to start at or after 0 in x and y and to end at or before `ReceiptLayout::PaperWidth`. That check pins "never off the paper" for every row, not only the clamped ones.